Any code holding the open universe can still reach in and change its hex list or faction list directly. A change made that way is unnamed, is not grouped with related changes, and can slip past the universe's change notification; the world info tests do exactly this when they add a faction. All changes should go through the universe's own edit path, with a name, so related changes land together and observers hear about them once. The world info window and information view tests need to keep passing and keep checking the same things.

Right now these tests read the universe's hexes through a public `data` member on `RidivivevIzeviduv` and change it in three ways. They push a faction straight onto `universe.factions`, they call `replaceHex` with an edited hex, and they call `removeHex` with only an id. The faction push only works because the later `replaceHex` fires the change signal, and the world info window then happens to re-read the faction list. Nothing ties the two steps together, and nothing records what kind of change was made.

The universe is moving to a model where its state is read-only from outside. Reads go through a `data()` accessor, and every change goes through a named path. Removing a hex now needs a label, and here that is "Delete System", which is probably the name a user would see for that action, for example in undo. Several related changes made inside one edit are applied as a single change. So in these tests every `current().data` becomes `current().data()`, and both `removeHex` calls pass "Delete System".

The faction case needs the most care. I could keep adding to the faction list first and then replace the hex, but there is no public route to the faction list any more, and that is the point. Instead I'll use a small test helper, `velmora::testing::change`, from a new `support/universe_changes.h`. It opens one edit on the universe and hands the lambda a `UniverseEdit`. Inside it, the faction goes in through `edit.factions()` and the hex through `edit.replaceHex`. That matches how the app itself should make such a change, and it checks something the old test only hit by chance. The window must show both "Great Tessaly" and "Merchant Guild" after one combined change, not after two separate ones.

There are a few details to watch. `edited` is copied from `universe.data()[0]` before the edit, so it doesn't depend on the accessor staying valid across the change. The giant's id is also read before any change. After the removal, the window has to switch to "World Not Found", and closing it when another universe is created stays as before. In the information view test, `data()[1].id` is read before the removal, the removal is labelled, and the test still processes events before checking that `figureSystems` reads "1". The `record.data` uses in that test stay as they are, because they touch the plain `UniverseRecord`, not the open universe.

Elsewhere, other views and editors read the universe the same way and need the same `data()` change. I know of the generator view and the system editor, and the rest still need a look. Any production code that pushes onto factions directly also needs to move to the edit path.

I'm also reformatting this file to the project's narrower line limit. That means splitting the long expected-text rows one entry per line, wrapping the long `EXPECT_NE` message and calls, and dropping the blank line before the gtest include. None of this changes what is tested. The tests should still pin down every expected text piece and that reopening a target brings the same window forward. They should also check that the combined faction-and-hex edit shows up, that a labelled removal turns the window to "World Not Found", and that the systems figure drops to "1".